Several source files, including the journal keeper, have hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds layout noise to unrelated changes. The files should be laid out exactly as the formatter wants, with no change in behaviour or in any message text, so that later edits show only real changes.

In JournalKeeper the code is correct but its layout is not what the formatter produces. In offer, the keepAsBackup call for an unreadable journal aligns its arguments after the opening parenthesis, and the long message literal pushes past the line limit. The dialogs_.message call with journalMergeText is split across two lines even though it fits on one. In writeFailed, the concatenation passed to dialogs_.error lines up its second literal under the first. The other files have the same kind of drift: a one-line setter body that is too long, conditional and boolean expressions that are broken differently, and test rows and a QCOMPARE that are wrapped by hand.

I am changing whitespace and line breaks only, and I am taking the formatter's output exactly rather than tweaking lines by eye, so that a second run leaves everything alone. The main risk is the user-visible Japanese strings. The two adjacent literals in writeFailed, with the u prefix on the first and the _s suffix on the second, have to stay the same tokens in the same order, so that the joined message does not change. The same applies to the keepAsBackup literal and its arg placeholders. There is no new behaviour to test. The existing tests should pass unchanged, and the one real check is that running the formatter again produces no further edits.